The station readers (registers, maximum, hardware info, flying measurement, and also compare, address search, monitoring transfer and station reader) each take their prompt sink as a nullable pointer. Every caller passes a real session or test prompt object, so the pointer only suggests a "no prompts" case that is never used. I want the readers to require a prompts object. The command-line runners that build them must keep working unchanged.

In this console file, runRegisters, runMaximum, runInfo and runFly each build their reader with `&session.prompts`, because the constructors of RegistersReader, MaximumReader, HardwareInfoReader and FlyingMeasurement take `Prompts*`. Those classes are moving off QuerySequence onto a StationSequence base that takes `Prompts&`, and their constructors follow it. The same base change is why `completion` now receives an ExchangeResult instead of an int, and why RegistersReader's `send` drops its explicit length and mode arguments. None of that touches the runners, though. Their only required change is dropping the address-of at the four construction sites, the FlyingMeasurement one in runFly included. `session.prompts` outlives the reader, since it is a member of the session used right after, so holding a reference to it is fine.

I pick a reference over keeping the pointer with a null check. No caller passes null, and a reference makes "prompts are always present" part of the type. Other callers must change in the same way: the diff runner's StationCompare, the scan's AddressSearch, the monitoring MonTransfer and StationReader, and the query tests that pass `&prompts` or `&shown`. FlyingMeasurement's header probably needs the same signature change, which I still need to check. Tests should keep their current assertions and only switch to passing the prompts object directly. Compiling is the main check that no call site was missed.